When the PNG encoder compresses at level 4 or below, noisy blocks such as a photo's grain, a plasma or an ordered dither still go through a trial compression with libdeflate before the pixel matcher is allowed to take them. These trials cost time and rarely change the outcome, since such blocks come out about as small with the matcher anyway. High-entropy blocks should go straight to the pixel matcher so that encoding stays fast, with the output size essentially unchanged.

Right now encodeBlock calls pixelMatchesPay for every block at or below kPixelMatchLevel. For blocks whose bits reach kGrainBits it passes a looser slack, kGrainSlack of 1.15 instead of 1.06. So even a block that will almost certainly go to the matcher first pays for a libdeflate trial and a matcher trial on kTrialBytes rounded up to whole rows, or on the whole block if that is smaller. Whole blocks of grain, plasma and dither, at 2.5–3.7 bits, came out at 0.94–1.08 of level 4's size. The trials cost about a fifth of the matcher's time on the noisy bench and sent only one block of 40 to libdeflate, which made the dither's PNG 0.4 % smaller. I could tune the slack further, but the trial's cost is what I want to avoid, so it makes more sense to skip the trial at or above kGrainBits.

The condition becomes `bits >= kGrainBits || pixelMatchesPay(...)`. kGrainSlack goes away, and pixelMatchesPay loses its slack parameter and uses kPixelMatchSlack directly. The comments need to state the new measurements, including the photo trial ratios of 0.97–1.04 below the grain threshold. On the test side, the NoisyTop and SmoothTop cases were written to check that a libdeflate stream joins onto the writer's own stream. With full-entropy noise at level 4, those noisy blocks would now skip the trial and go to the matcher. So those cases probably need level 6, with the noise reduced to a few bits of jitter. Mixed keeps its full noise so that it still exercises the fast-level matcher, and every case must still round-trip bit-exactly.